`respack build` only finds pictures that sit next to the manifest, or at an absolute path. In a build, some pictures are made during the build itself and are written to an output directory away from the checked-in manifest. For those, the manifest would need absolute or fragile relative paths. I want `respack build MANIFEST -o PACKAGE` to accept one or more extra directories, each given with `-I DIR`. A picture that is not found beside the manifest is then looked up in each of those directories in turn. The usage text should explain this.

Today `main` sends `build` to `ParseArgs(a, true, false, args)`. `ParseArgs` accepts `-o` and, only when `allowDepth` is true, `--depth`. Any other token makes it return false, and the command falls through to `Usage()`. `Build` then calls `LoadManifest` and `BuildPackage(manifest, package, error)`. `BuildPackage` loads each picture from `m.path`, which is probably the file name resolved against the manifest's directory. There is no way to point the build at a second location. A picture produced in a build tree therefore fails with a missing-file error tied to its manifest line.

The lookup belongs in the package commands, not in the CLI. So `BuildPackage` gains a `searchDirs` parameter. For each image it first tries `m.path`. If that does not exist, and the manifest's `file` is relative, it tries `dir / m.file` for each directory in order and takes the first that exists. An absolute `file` is never searched. If nothing matches, it falls back to `m.path`, so `LoadPictureAsBmp` still reports the missing file, with the manifest line, exactly as before. With an empty list nothing changes, which keeps existing callers correct once they pass `{}`. I still need to check every other caller of `BuildPackage`, probably including tests, and update them for the new signature.

On the CLI side, I could add another bool to `ParseArgs`. But a third positional bool makes calls like `ParseArgs(a, true, false, true, args)` unreadable. Instead I'll turn the depth flag into a small bitmask: `kNoExtras`, `kDepth` and `kSearchDirs`. Each command then states which extras it accepts. `build` gets `kSearchDirs`, `convert` keeps `kDepth`, and `ls` and `extract` get `kNoExtras`. `Args` grows a `searchDirs` vector. `-I` may repeat and takes the next argument, and order is kept, because the first directory that matches wins. A trailing `-I` with no value is still rejected, since the `i + 1 < a.size()` guard fails and the token falls through. `-I` given to `ls`, `extract` or `convert` is rejected too, which keeps those commands strict. The comment over `Args` and the usage text must describe the new form. The `build` usage line is long, so the explanation wraps onto indented continuation lines.

On edge cases: a file present both beside the manifest and in a search directory resolves to the one beside the manifest. That keeps existing manifests stable. Errors from `fs::exists` are swallowed through the `error_code`, so an unreadable directory is simply skipped.

Tests should build a manifest whose picture lives only in a separate directory and check that it loads when that directory is passed. They should check that the copy beside the manifest takes priority, that the first matching directory wins, and that a still-missing file gives the old line-tagged error.